The IMAGE_PATH setting is used exactly as written in the settings file. Stray blanks or tabs around the value end up in picture paths, and on Linux a path written for Windows with backslashes names no folder. Pictures should be found in both cases, and folder names that contain spaces must stay intact.

Today the window takes IMAGE_PATH straight from the parsed settings and uses it as the prefix of each picture's path. Blanks or tabs around the value come from the layout of the file, not from a folder name, but they are kept, so the path points nowhere. A file written on Windows uses "\" as the separator, which a POSIX system treats as an ordinary character. I want one small function in the settings code, ImagePathPrefix, that both the window and the tests can call. It trims only spaces and tabs at the two ends. On non-Windows builds it also turns "\" into "/".

I am keeping ParseSettings unchanged so the stored value still matches the file. The edge cases are an empty value, a value made only of blanks, which should give an empty prefix, and inner spaces, which must survive. The window has to call this function where it builds picture paths, and that still needs a look. The test pins down each of these cases, and the backslash case is checked only off Windows.